When logical sorting meets a file whose first number is too big for 32 bits, the rename stops. The error should quote that number, the way the conversion error does ("'99999999999' ist kein gültiger Integerwert"), and it should come up as an error box rather than an information box.

Right now logicalSort hands back the whole file name through badName when logicalKey finds no value for it. The message built from that quotes something like "b99999999999" instead of the digits that failed to convert. I want the out-parameter to carry just the first run of digits. That means adding a helper beside logicalKey that returns that run as text, empty when there are no digits. I also rename the parameter to badNumber and update the header comment to match. I take the name from splitPath once and use it for both the key and the digit run. Rebuilding the text from the number isn't possible here, because the value that failed has no 32-bit key to rebuild it from.

The list must still be left unchanged on failure, so the early return stays. In TFileRename::inform, Message::InvalidInteger becomes mtError, and other messages stay information. Tests should cover several things:
- A name like "b99999999999c7.txt" yields only "99999999999" and leaves the list unchanged.
- applyGeneralRule in NumberIndex mode returns InvalidInteger with that argument.
- The panel shows one error dialog with the exact German text.